When the headless front end is left to answer an attack-window target choice with nothing queued, it can only aim at carriers, and only when no target group is already set. The automatic commander needs to aim each unanswered attack itself, using what its own side knows of the target, so that its games play out sensibly.

Right now the recording front end, in ChooseTargetShips, falls back on AimAtCarriers when there is no queued answer, but only if aimUnanswered_ is set and attack.TargetGroup is 0. The automatic commander probably needs something more specific than that: it is moving its aiming logic out into its own unit, and the aiming depends on its knowledge of the found fleet. Wiring that knowledge into the front end does not fit. I'll hold a std::function<void(TAirUnit&)> instead, set through a new setter, and call it whenever there is no answer.

When the callback is set, it takes precedence over the carrier fallback. It also runs whatever TargetGroup is, and the callback itself has to cope with that. The carrier path stays as it is when no callback is set, so current callers are unaffected. The header needs <functional>. A test should check three things: a set callback is called with the attack only when the queue is empty; a queued answer still wins over it; and the old carrier behaviour holds when no callback is set.